A forked child keeps the descriptors of save turns that its parent's threads hold or wait for. It then keeps their locks, and every saver stalls for as long as the child lives. A child should inherit none of these turns. The cleanup must be complete even when a fork races with a thread opening or closing a turn descriptor.

Today only a child handler is registered with pthread_atfork, and the prepare and parent slots are null. platformForkedChild forgets the thread identity, gives inherited attachments their own slots, and forgets a pending connection attempt. Nothing touches save turns. A turn descriptor copied into the child keeps its lock, which probably means savers in other processes wait on a holder that never lets go. The child needs to close those descriptors and start with an empty list. It should do this before anything in the library can save, so I place it right after the slot handover and before forgetConnectionAttempt. It has to stay async-signal-safe.

Closing in the child is not enough on its own. If another thread is opening or closing a turn descriptor at the moment of the fork, the child could find it unrecorded. So I add prepare and parent handlers, platformBeforeFork and platformAfterForkInParent, that hold the list still across the fork. Both the loader entry and the test registration must pass all three handlers. A test should fork while a thread holds a turn and check that a saver in the parent is not blocked by the child.